The converter breaks on some extreme inputs. When the converted audio reaches 4 GiB it still has to produce a valid file, and a plain WAV header's 32-bit size fields cannot hold that. A very slow input, such as 1 Hz raised to 44100 Hz, can produce more frames than a buffer can count or than memory can hold. That must be refused up front, with any existing output file left untouched. An AIFF whose rate is below 1 Hz is read back as rate 0. It must be rejected as invalid input, and no output file should be created.

As I understand it, the converter writes a standard 44-byte WAV header. Its RIFF size and data size are 32-bit fields, and the existing rate-case tests compare against that 44-byte form. Once the data reaches 2^32 bytes those fields wrap, and the file is corrupt. The established answer is RF64. Its magic is "RF64", the RIFF and data sizes are set to 0xffffffff, and a ds64 chunk carries the real 64-bit sizes. I want the converter to switch to that form only when it is needed, so ordinary outputs keep their current header.

A test cannot write 4 GiB, so I am moving header construction into its own piece, WavFileHeader::create, taking channels, rate, bits and a 64-bit data size. The test then checks the header directly at a data size of 2^32 + 4, and I am pinning the whole layout. The header is 104 bytes. The ds64 chunk is 28 bytes and holds a RIFF size of 96 + dataSize, the data size, and 12 zero bytes. The "fmt " chunk is the 40-byte extensible form: tag 0xfffe, an extension size of 22, valid bits equal to the bit depth, channel mask 0, and the PCM subformat GUID. The data chunk follows with 0xffffffff as its size. I use the extensible fmt for every channel count rather than switching forms by channel count, which keeps one layout to test.

The second problem is the frame count after resampling. The converter probably works out the output length from the rate ratio and allocates a buffer with a signed 32-bit frame count. At 1 Hz every input frame becomes 44100 output frames. I want three separate limits checked before anything touches the output. 100000 frames gives more than 2^32 frames. 49000 frames lands between 2^31 and 2^32, which overflows only the signed count. 100 channels of 48000 frames stays under 2^31 frames but asks for far more memory than exists. Each case should throw NewSampleTooLarge, and a pre-existing "OUT.wav" must still hold its old bytes. So the check has to happen before the output file is opened or truncated, not partway through writing.

The memory case relies on the allocation failing cleanly. Under AddressSanitizer a huge allocation aborts by default instead of returning null. I am defining __asan_default_options in the test file to set allocator_may_return_null=1, so the test behaves the same with or without the sanitizer. The converter also has to treat a failed allocation as too large rather than crash, and that still needs a check on its side.

The third problem is a sub-1 Hz rate. The framework's AIFF reader truncates the rate, so 0.5 Hz comes back as 0. That would probably lead to a division by zero or an infinite ratio when computing the length. I am building the AIFF by hand with an 80-bit extended 0.5 in the COMM chunk, and I expect InputFileInvalid with no output file created at all. The converter has to reject a rate below 1 before computing any length.

Finally, while I am in the length code, I want to pin how the length is rounded. The length goes through single precision even when the rates are equal, so 16777217 frames comes out as 16777216. Adding that row to the rate cases makes sure the restructuring does not change this result silently.